The DSP code does not build with clang, and the fuzzing build uses clang. This file and some shared lane helpers use GCC-only vector shuffles. The AVX paths also rely on things clang handles differently: target checks on builtins, and 256-bit inline asm operands outside AVX functions. I want the whole lane code to compile under clang so the fuzzer can run it. The GCC build must keep its current code generation and behaviour. The results of the shuffles in the delay-line processing (de-interleaving reads, interleaving the output frames) must stay the same.

Right now the per-sample block de-interleaves four delay reads with GCC's __builtin_shuffle and a constant i4 mask. It first keeps the even lanes of forLeft and the odd lanes of forRight. Then it splits those into older and newer halves with masks {0,2,4,6} and {1,3,5,7}. Later it builds frames01 and frames23 by interleaving inOutLeft and inOutRight with {0,4,1,5} and {2,6,3,7}, and memcpys them into pairs. Clang has no __builtin_shuffle, so none of this compiles for the fuzzing build.

Clang offers __builtin_shufflevector, and current GCC (12 and later) accepts it too, with the indices as separate constant arguments. The index meaning is the same: an index below four picks from the first vector, four to seven from the second. So every mask carries over unchanged. I can use one spelling for both compilers and skip an #ifdef at each call site, which keeps this file free of compiler conditionals. The one-operand form used by the lane broadcast helper has no direct counterpart. There I pass v twice, with indices j,j,j,j.

The edge cases are about exact indices. Every mask must keep its current order, or older and newer samples, or left and right channels, swap silently. The results stay f4, so the memcpy into pairs, which relies on frames01 then frames23 holding alternating left/right values, stays the same. I should check that the GCC versions we support have __builtin_shufflevector. If an older one is still in use, this approach does not work there.

The other clang problems sit outside this file. Clang checks builtin targets where the helpers are defined, so the wide-lane helper header needs an AVX target attribute pushed around it. Clang also rejects 256-bit asm operands outside AVX functions, so blend needs a plain ?: form under clang. Clang also will not expand the wide helpers inside the kernel template, so DcoLanes::runAvx probably has to fall back to run there. A test should feed known distinct values into the delay reads and check olderLeft, newerLeft, olderRight and newerRight, plus the interleaved pairs buffer, against the current GCC output.